Checking and converting degenerate statements is slower than it should be, and on large files this cost adds up. For every line, the verb's operand template is copied into a scratch buffer, even though the templates are normally full length. Each operand's bytes in the statement's operand area are also blanked again just before that operand is converted. Cut this repeated per-line work so that reading and checking a file is faster. The converted operand bytes, per-entry statuses and error columns must stay exactly as they are now for every verb.

Right now `first_stray` fills a `kSeOpLen` buffer with blanks and copies the verb's template into it on every call. The template is clipped to `kSeOpLen` or padded out to it. Then `convert` calls `memset` on `e.width` bytes at the operand's destination before it writes each non-rest entry. Both jobs happen for every statement, yet neither really depends on the statement. Templates are normally a full 64 characters, so the copy only does work when a template is short. The per-operand blanking also does nothing when the operand area has already been blanked as a whole. That is probably true before the loop in `se_degen_stmt`, but I need to confirm it there before I depend on it.

For the template, I plan to point `tpl` straight at `tv.data()` and fall back to a padded stack copy only when `tv.size()` is below `kSeOpLen`. If a template is longer, the old code used just its first `kSeOpLen` bytes. Reading in place keeps that, as long as the rest of `first_stray` reads only `kSeOpLen` bytes from `tpl`. I'll check the word loop to make sure.

Dropping the per-operand blank everywhere is not safe on its face. If two entries of one verb store into overlapping bytes, the second conversion currently starts from blanks, not from whatever the first one left there. The output would then change for that verb. So I'll work out, once per verb and cached in a static table built from `xme_run`, whether any two non-rest entries overlap. The table uses a 256-entry byte-usage array. Any byte at offset 256 or beyond counts as overlap, which keeps the table conservative rather than indexing out of bounds. Entries of kind `kSeRest` are skipped, just as `convert` never blanks them. `convert` then gains a `blank_first` flag, and `se_degen_stmt` passes the verb's overlap bit. Computing overlap per verb, rather than checking at runtime per statement, keeps the hot loop to a single lookup.

`convert` has a new signature, so every other caller needs a look. Each one has to pass true, or pass the overlap bit only where the area is known to be blank. I also have to check that nothing writes into `stmt.ops` between the whole-area blanking and this loop. If something does, the blank-once assumption fails.

A test should show that `stmt.ops`, `st.status`, `err_col` and `second_col` come out byte-for-byte the same as before across all verbs. It should cover a verb with a short template, a verb whose entries overlap, and operands left empty or only partly filled. Those last cases are where a missed blank would show up as stray bytes from an earlier line or operand.